When a guarded call fails because of a fault, the caller only gets false back. It cannot tell which signal caused the failure, such as a segmentation fault versus a bus error. Callers need that signal to report or handle the failure properly, so it should be exposed after the guarded call returns.

Right now os_GuardedCall installs a GuardFrame and links it into the thread-local tInnermost chain. When onFault decides a fault belongs to the innermost frame, it unwinds to that frame's jump buffer with siglongjmp, and the call reports failure. The signal number is available inside onFault but is thrown away, so a caller cannot tell a bad access from a bus fault. I want to store the signal in a thread-local, set just before siglongjmp in the same place tInnermost is popped, and add a small accessor that reads it. Thread-local matches how the frames are kept, so concurrent guarded calls on other threads don't mix up each other's signals.

I am not changing os_GuardedCall's bool return, so existing callers keep working. I am not resetting the value on entry or on success either, so it only means something right after a call that returned false. Stack-overflow faults, which onFault passes on, never set it. A test should fault inside a guarded call, then check that the accessor returns the expected signal, and run the same check on two threads.